Every picture-drawing file builds its own transparent starting pixmap. Some repeat the construct-and-fill lines inline, and others have a private helper under slightly different signatures. The "empty transparent canvas" step should exist in one shared place so every artwork file starts from the same thing, and the copies should go.

In this file, SliderButtonPicture makes a 16×16 QPixmap and EquipmentHeaderPicture makes a 32×32 one. Both then fill it with Qt::transparent before painting. The other art files do the same in one of two ways. Some repeat the two lines, as the item dialog art and the donate and heart pictures do. Others keep a local Blank helper in an anonymous namespace, taking an int, a QSize, or nothing with a fixed kSize. I am adding one BlankPicture(QSize) next to ProgramIcon in the shared artwork code, declared in ui/artwork.h with a short comment. A QSize parameter covers the square int cases and also the sized monster pictures, so no second overload is needed.

Here I include ui/artwork.h and replace both inline pairs with the shared call at the same sizes. Nothing should change visually. The one thing to confirm is that each art source now includes the header. A test only needs to check that BlankPicture returns the requested size and is fully transparent.